Several GUI test files each carry their own copy of the code that waits for a question box owned by a window, and the copies disagree on what counts as one. I want one shared, consistent rule for finding that box, so the tests match the same windows and the copies stop drifting apart.

Right now `FindQuestion` here pumps messages until `EnumThreadWindows`, run over the owner's thread, finds a window whose `GW_OWNER` is `owner`, that is visible and that has an `IDOK` child. The sibling copy in another test file also requires the class `#32770` and excludes the frame itself, and the third copy skips the class check. I'll put the strictest version in one support function, declared in the test support header, and have each caller's wait loop simply assign its result until it is non-null.

The class check narrows what this file matches. An owned, visible window with an OK button that is not a standard dialog stops counting. The boxes these login tests wait for are probably ordinary message boxes, but I should confirm that before relying on it. The existing callers of `FindQuestion` should still find their box, and the helper should return null while no box is showing.